Folder listings come back in whatever order the file system happens to give, and that order varies between file systems. Menus built from those listings, such as the device menus, therefore show their items in an unpredictable order. Listings should come back in a stable, case-insensitive name order.

ListFolder reads entries with readdir, keeps the plain files whose names match the mask case-insensitively, and returns them in directory order. The header promises exactly that, "in the file system's order". Many file systems return hash order, so anything filled from a listing, like the device menu items in CObjectBarModel, changes order from one machine to another. The current tests get around this by sorting the result themselves, which hides the problem instead of fixing it. I would rather sort once in ListFolder, after closedir, than make every caller sort. The comparison is strcasecmp, and when two names are equal ignoring case I fall back to byte order. That keeps the order total and the same on every run, even when names differ only in case.

The header comment needs to describe the new order, and the implementation needs <algorithm>. The listing tests should drop their own sort and compare directly. I'll add a "B.txt" file so that mixed case lands between "a.xml" and "b.XML". The object-bar test should write device files in scrambled case and order and expect DeviceA, deviceB, deviceC, deviceD.